Skin blending today only fills one contiguous block: vertex 0 up to a given count, written to slot 0 onward of the destination. A renderer that keeps its vertices split into pieces cannot use it. It needs to blend a range starting at some later vertex, or a list of skin vertices (16-bit indices) into consecutive slots of its own buffer. A count larger than the skin rejects the whole call. Instead, slots naming no vertex of the skin should simply be left untouched. The results for each vertex must stay the same as now.

Right now `_rpSkinBlendVertices` takes positions, optional normals, a vertex count, a destination and a stride. It walks vertex i from 0 up to that count and writes vertex i into slot i. It refuses the whole call when the count exceeds `skin->numVertices` or when the skin has no vertex data. The small `BlendRun` struct ties the source arrays to the destination. `OneMatrix` and `Weighted` each take one index, i, and use it both to read `positions[i]`/`normals[i]` and to place the output. Because that one index does both jobs, the function cannot gather from elsewhere.

To split those two roles, I describe the work as a run: a first vertex, a count, an optional map of `RwUInt16` vertex indices, a destination pointer and a stride. This goes in a public struct in the header. Slot i reads vertex `map[i]`, or `first + i` when there is no map. The helpers get two indices: i says where to write, v says what to read. I rename the internal struct to `BlendSource`, because it now holds the source arrays and a pointer to the run rather than the destination itself. I prefer one struct to a longer parameter list. Several callers build the same description, and one pointer is easier to pass through a renderer.

The old code had three separate loops: the only-used-bone fast path, the single-weight path, and the weighted path. Copying the index lookup and the bounds check into each loop invites mistakes. So I use one loop over slots and compute `oneBone` and `terms` once before it. Inside the loop, each vertex picks one of three cases: the only used bone; the first bone when `maxWeights <= 1` or the first weight is at least 1; otherwise `Weighted`. The choice for each vertex should match what the three loops chose before. The cost is one branch per vertex on a flag that never changes. The benchmark will show whether that matters.

Edge cases. The old check rejected the whole call when the count was too large. Now I check each slot: a v at or beyond `skin->numVertices` is skipped and its slot keeps whatever it held. That means a bad map entry does not ruin the rest of the run, and a tail run that goes past the end still fills its valid slots. A skin with null data still returns before touching anything, so a native skin's output stays as it was. `first + i` is 32-bit arithmetic. Given the per-slot check, I rely on callers using realistic values.

Every caller has to move to the new signature: the header declaration and its comment, the blend test fixture, the native-skin test, the tube writer test, the example that blends into an interleaved position/normal buffer, and the benchmark. For now each builds a run with first 0, no map, and the vertex count they passed before. That should give the same output as before for them. Other callers elsewhere in the project probably exist and still need a look.

A test should pin down gathering and offsets against a whole-skin blend. One map should send vertex 2 into slot 0 and vertex 0 into slot 1, with an index like 9 beyond a three-vertex skin left untouched. A run starting at 1 with count 3 should fill slots 0 and 1 from vertices 1 and 2 and leave slot 2 alone. The test should cover both position and normal values, and use a skin that mixes full-weight and split-weight vertices.